Today an RTF file can only be read through the rich text widget. Code that has just a QTextDocument, such as tests or other views, has to copy the file opening and the "{\rtf" check. Only the widget's loadRtf keeps the reading out of the document's undo history; the plain readRtf call does not. Each replaced document also stays in memory until the event loop runs. Reading a file should work on any document, should never leave undo steps, and a replaced document should be freed at once.

Right now RichTextBox::loadFile opens the file with QFile, checks the data with a local looksLikeRtf helper, and then either installs an empty document and returns false, or hands the bytes to loadRtf. loadRtf turns undo off around readRtf itself. So anyone who calls readRtf on their own document gets one undo step per insert, and no one but the widget can load a file with the same rules. I will move the file reading and the RTF check into the reader module as a function that fills a given QTextDocument and returns whether it worked. On failure it clears the document. I will also move the undo handling into readRtf. It should restore whatever undo state the caller had rather than forcing it back on. The widget then only builds an unshown document, reads into it, and swaps it in. That keeps the "no layout while reading" point in one place, and a failed read still leaves an empty document.

In replaceDocument I will take the previous document before setDocument, because afterwards document() returns the replacement. I keep it only when its parent is this widget, since QTextEdit frees its own first document. Then I delete it directly instead of calling deleteLater. I still need to check that replaceDocument is never reached from inside one of the old document's own signals, because that case is where deferring would matter.

Tests should pin down a few things. A missing file or a non-RTF file returns false and leaves the document empty. A successful read leaves nothing to undo. The caller's undo flag comes back unchanged, including when it was off. After loading twice, a QPointer to the first loaded document is null without processing any events.